When the game runs full screen (Windows=0), the mouse cursor should be kept within the visible screen once start-up finishes. Today nothing pins down that the cursor's movement limits and clip rectangle fit the 640×480 screen, so the cursor could wander off-screen.

In full-screen mode the frame reports m_bWindowed as 0, and after the message loop is pumped the frame reaches stage 3. At that point the mouse cursor object should have two rectangles that fit the screen. The first is m_rcLimits, which should be {0, 0, 632, 472}. That is the screen minus what is probably the cursor's own 8×8 size, so the hotspot plus the cursor image stays visible. The second is m_rcClip, which should be the full {0, 0, 640, 480}, matching what the cursor was constructed with. Whether the initialisation path actually sets the limits in full screen still needs a look; if it doesn't, I'll set them where the cursor is created or where the stage advances.

The test should drive the real Init with Windows=0 rather than poke the cursor directly, so it covers the whole start-up path. It should assert the stage first so a stalled worker isn't mistaken for wrong limits. The clip check carries a message noting that it is unchanged from construction, so a later failure there points to something overwriting it rather than to the limits logic.